A library loaded in this process, the code-completion engine, is given only a project handle. It has no way to learn which connection opened that project, so it cannot read the project the way that connection does. It needs an exported call that maps a project handle to its owning connection, returning 0 when the handle is not open.

The exported functions in this file mostly take a connection and a project together, as Q2DB_GetProperty does with hConn and hPrj. Q2DB_GetKindOfObject takes a single id, wraps the work in Guard, and turns 0 into 0. Inside Service, a map called handles maps each open project handle to a record that carries its connection, and Bind searches it. Nothing public maps a project back to its connection, so a caller that holds only the project cannot make the calls that need hConn. I want a small const Service::ConnectionOf that looks the project up in handles and returns 0 when it is missing. I don't want a variant of Bind, because Bind needs a connection to begin with.

The export follows the Q2DB_GetKindOfObject pattern. It returns 0 for a zero handle without asking the service, and Guard<DWORD> with a 0 default covers any exception. The header also needs a PFN_Q2DB_GetProjectConnection typedef so the engine can resolve the function. The editor never calls it. A test should check that an open project gives back the connection that opened it, and that 0 or a closed handle gives 0.